On the cross table's tab of the data screen, cut, copy, paste and delete do nothing at all. The table has no right-click menu, and the usual keyboard shortcuts do not act on the active cell. Users who fill in assignments through the teacher-by-group grid cannot move or duplicate an entry from one cell to another. They also cannot remove an entry without leaving the tab. These commands should act on the entry shown in the table's active cell. They should be offered in a popup menu on the table, with Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Delete working while the table has focus.

Today, ConectaPGA only wires the two buttons, BOtraAsig and BNuevaAsig. Nothing gives the table a context menu. The shared CortaLineas, CopiaLineas, PegaLineas and BorraLineas bail out as soon as EnTablaPGA() is true, and HabilitaCeldaPGA ignores its argument. So on this tab the edit commands are dead by design. The intent was to fill them in when the cross table's edit branch arrived, and that is now.

The behaviour itself lives elsewhere, in CortaPGA, CopiaPGA, PegaPGA and BorraPGA. These work through a one-entry clipboard, PortapapelesPGA. Cut and delete empty the entry with VaciaEntrada, and paste writes the active cell's row and column entities into a fresh slot. The shared Lineas functions just dispatch to them when EnTablaPGA() is true, so the main window's menu and tool buttons work too. HabilitaCeldaPGA enables cut, copy, delete and send according to whether the cell holds an entry.

In this file, ConectaPGA needs a popup, PopupMenu2, with four actions wired to the existing MCortarClick, MCopiarClick, MPegarClick and MBorrarClick handlers. Reusing those handlers means the menu runs through the same path as the main window. I considered letting the shortcuts fall through to the main window's commands, but those keys may be taken by other commands. So each action gets a widget-scoped shortcut, and InstalaAtajos installs a filter on the table so the menu's keys fire while focus is there. The table uses a custom context menu policy. The menu pops at the viewport-mapped point, since the request's position is given in viewport coordinates. The menu items stay enabled throughout; the PGA functions check for an active cell and an empty clipboard themselves.

There is a subtler issue. Until now a free slot has been recognised by an empty subject text, ASIG[0] == '\0'. Once cut and delete empty entries through VaciaEntrada, that test should not be scattered around. I want one definition of a free entry, EntradaLibre, and this file uses it in three places: LlenaCeldasPGA, OvcTablePGAGetCellAttributes' count of entries in a cell, and OtraAsigCelda's search for another entry of the same cell. PrimeraLibre and the tests should use it too. If one of these kept the old test, an entry emptied some other way could still count as occupied or appear in a cell. OvcTablePGADoneEdit also now empties a reused slot before filling it, so stale fields from a cut entry do not leak in.

Edge cases: a cut or delete on a cell with no entry returns after clearing the clipboard. Cutting a cell that held several entries should show the next one through OtraAsigCelda. Paste with no free slot does nothing. Paste takes the cell's two entities from the cell, and the third kind and the other values from the clipboard.

Tests should check several things. A cut frees the slot, meaning EntradaLibre is true for it, and clears the cell. A paste into another cell creates an entry at the lowest free slot, with that cell's teacher and group and the copied values. Copy leaves the source untouched. Delete frees the entry and clears the clipboard. The shortcuts should also be pinned: Ctrl+C on the focused table should copy, regardless of what the main window binds.